When a session is being recorded (qvr --record) and the game opens the settings window, the recording silently loses track of what happened there. Replaying it cannot reproduce the settings window. The recording should carry a visible note marking where the settings window opened, so a replay's divergence is explained rather than mysterious.

QtPrompter::run dispatches each modal window by kind. For WindowKind::Settings it calls RunSettingsWindow with the game, the ConfigWindow and mainWindow_.data(), and nothing else. The main window is gaining a recorder that logs keys, row clicks, elapsed time and close. The settings window is a full Qt window whose interaction the script format cannot express. So a recorded session that passes through it would replay out of step with nothing in the script saying why. The settings case should write a note to the recorder just before running the window.

I should not give QtPrompter its own recorder pointer. MainWindow::RecorderOf walks up from a widget to its MainWindow and returns that window's recorder, so I call it on mainWindow_.data(). When there is no main window or recording is off it returns null, and then the note is skipped. A test should record a session that opens settings and check that the note lands at that point in the output. It should also check that an unrecorded session behaves exactly as before.